For some inputs, such as a cut picture, a run-length-coded picture or one with colour masks, the tool's `pixelate` job opens the input file more than once. The stream's open refuses any file the tool reads by a layout other than LoadFile's. The second open goes by the file's name, which may by then name another file, and a FIFO cannot be read twice. Each job should open its input exactly once, whatever the tool accepts.

Right now `Open` calls `ReadAsModule`, which peeks the head bytes and answers only whether `ToolAcceptanceFor` is `ModuleAcceptance`. When it is not, `Open` returns false, and the tool probably falls back to loading the file again by name. I'll have that helper return the policy itself. Only LoadFile's reading is streamed. Any other policy, or a read-once input, loads the whole picture through the same `ByteSource` that did the peeking, so no bytes are lost and nothing is reopened. That means `LoadWhole` takes a source and a policy, not a rewind flag.

Rewinding becomes its own `Reload`. It seeks the open stream to 0 and, if the seek fails, closes the input and returns false. The old `LoadWhole(true)` also closed the stream when the seek failed. The incomplete-rows path in `Open` and the self-overwrite path in `Write` both call `Reload`. The tool's fallback that reopens by name still needs a look and should go. A test should trace the open calls for plain, boxed, cut, run-length and masked inputs, and expect exactly one open of the input path per job.